The HBA header still wraps the HBA_GetAdapterPortAttributes declaration across two lines. It should match the project's formatting convention, which now allows longer lines before wrapping, so that the header stays consistent with its implementation file and with the rest of the reformatted sources.

The header declares HBA_GetAdapterPortAttributes with its parameter list split after the port argument, and the attributes pointer sits on a continuation line aligned under the opening parenthesis. Other declarations in the same block, such as HBA_GetPortStatistics, already sit on one line at similar length. So the wrap is a leftover from a narrower column limit. The project is being reformatted to a wider limit, and this signature fits on one line under it. The matching definition in the implementation is joined in the same pass, so the two stay aligned when someone searches or diffs them.

This is formatting only. The name, the parameter types and order, and the return type HbaStatus all stay the same, so no caller or ABI is affected. Nothing else in this header needs touching; the nearby declarations already fit. A rebuild is enough to confirm nothing changed. The useful check is that the formatter, run over the tree, leaves this file untouched afterwards.